Tests that quit the bar, or remove a button, through a pop-up menu are flaky under load. They choose the menu item by keyboard. When a key press is lost, a different item gets chosen, such as the clear instead of the quit. The kill-mid-quit test already carries a workaround: it repeats the first quit a few times when the saved file is unchanged. We want menu choices in these tests to be robust to lost input. A lost attempt should choose nothing and simply be retried, so no test needs special handling for a wrong item being picked.

Today `Bar::choose` takes an item number and an item count and calls `chooseMenuItem(n, count)`. That helper moves the mouse away from the menu, presses up `1 + count - n` times, then presses return. Each call site passes its own numbers: 1 of 4 for the quit, and 1 of 5 for the removal on the middle button's menu. The whole action runs inside `retry`, which repeats it until `done` holds. The weakness is that a dropped up-arrow does not fail cleanly. It highlights a different item, and return then commits to it. In the kill test that can be the clear, which leaves the file as it was. The test compensates with `firstQuits`: it goes back and repeats iteration 0 up to a bounded number of times when `newText == oldText`.

Every caller wants the first item, so I will drop the keyboard path and the n/count parameters. Instead I will click just inside the top edge of the open menu, found from `windowRect(popupMenu())` plus `SM_CYEDGE` and a small offset. A lost click chooses nothing, the menu stays open or closes, and `retry` sends it again. That makes the retry loop sufficient on its own. A more careful keyboard scheme, such as reading back the highlighted item, would still leave a window where one lost key commits the wrong choice. The act should also click only when a menu is actually present. If `pressForMenu` itself is lost, this pass does nothing and the next one tries again.

With the wrong-item case gone, the `firstQuits` counter and its retry of iteration 0 come out of the kill test. Its `ASSERT_NE(newText, oldText)` then checks directly that the first quit really saved. The two other call sites shrink to the new signature. Any other callers of `choose` or `chooseMenuItem` elsewhere probably need the same update, and I should check for them.

The tests should show that the quit still exits with code 0 and writes the expected file. The removal should still bring the count to two buttons. Each kill should leave either the old file or the new one, with no retry beyond what `retry` provides.